When the A-scan viewer control draws with bounds different from its last draw, it fits its plot to the new size, and the plot falls back to the view it was built with. Any view set in the meantime is lost. This affects range properties written by a macro after a late link, zoom, drawing into offset bounds, and a plot rebuilt at a narrower size. The view the plot shows just before that draw should survive it.

In OnDraw, when rcBounds differs from m_rcLastBounds and a plot window exists, the control calls SetFrameRect and then sends WM_SIZE. The plot's size handler returns to the view it remembered. That is the view it was built with, unless its window moved since. So a view set before that draw is thrown away. The ascan job currently works around this by calling document.Pump(0) before writing the ranges, so the sizing draw runs first. That only covers its own path, not zoom, offset page draws, or a rebuild after the window died.

The fix I want is to have the plot remember its current view range right before the resize, so the WM_SIZE restores what is showing now. Doing it here, at the one place that resizes, covers every path at once. Patching each range setter would miss some of them. With this in place the Pump(0) in the job can go. A test should loop over the cases: late link with range properties, late link with zoom, offset bounds, and a narrower rebuild. In each, it should check the X and Y ranges after the draw.